The playback controller always plays through the process's ALSA output, so its whole pipeline (worker, download, decoding, output writer, notifications) cannot run in tests or sanitizer builds without a real sound device. It should be possible to give the controller a different audio backend, such as a null output, while the default stays ALSA.

Right now PlaybackController's constructor only records the interface thread and sets empty notifications, and both playFile and playStream get their engine from mp3::create(), which plays through the ALSA backend. Nothing in the controller lets a caller pick where the sound goes, so a test of the full controller needs a real sink. Mp3Engine is getting a constructor that takes a shared_ptr<AudioBackend>, so the controller only has to hold a backend and pass it down. I'll add an explicit constructor taking the backend and keep it in a const backend_ member. The default constructor delegates to it with AlsaBackend::instance(), so existing callers behave as before.

To avoid repeating the allocation, a private createEngine() builds the engine with new (std::nothrow) around backend_. That keeps the nullptr check and the "Initial Error" path working. The engine is still released with mp3::destroy, which probably needs a check that it deletes what new made. In the header a forward declaration of AudioBackend is enough. A test should run the controller against a null backend in FILE and MEMORY modes: whole readings, stopping during the download and during the sound, and pause, resume and stop coming from other threads.